The main window has an Open button (Bopen), but pressing it does nothing. There is no way to pick a different file to view. Clicking Open should bring up the file chooser, a window with drive, folder and file lists plus OK and Cancel, placed a little below and to the right of the main window. Choosing a file and pressing OK should show that file in the main window. Keyboard users should be able to press Enter to activate whichever button has the focus. Today Enter does nothing on the main window's buttons.

Right now Form1 wires up the next, previous and info buttons, but nothing is connected to Bopen's clicked signal. The main window already reloads the chosen file through LoadSelectedFile whenever an ActivationWatcher reports that it has been activated from another window of the program. So the loading half exists. What is missing is a way to open the chooser, plus a way to make sure the main window actually gets activated once the chooser closes. The chooser sets Module1::SelectedPath on OK, clears it on Cancel, and deletes itself on close (WA_DeleteOnClose).

I keep one fOpen in a QPointer. When Open is clicked and no chooser exists, I create it and move it to pos() plus a fixed offset. Otherwise I just show, raise and activate the existing one, so a second click never stacks up a second dialog. Window managers differ on where the focus goes when a window closes, so I won't rely on that. Instead I connect the chooser's destroyed signal to a slot that raises and activates Form1, but only if Form1 is still visible. That activation goes through the existing watcher, which loads the choice, and I don't need a second loading path. The destructor disconnects the chooser from Form1 before deleting it, so that its destroyed signal does not reach a half-destroyed main window. makeButton switches to autoDefault(true), matching the chooser's buttons, so Enter presses the focused button.

The header needs the destructor, the two slots, the QPointer member and a forward declaration of fOpen. Tests should check three things: clicking Open shows exactly one chooser near the main window, OK loads the chosen file and Cancel does not, and closing the chooser hands focus back to Form1. The desktop test helpers are shared now, so those tests can drive real clicks.